The `history` and `stats` commands are meant only to read the contact cache, but today they can change it. If the cache file is damaged, they open it the normal way, and that repairs it, rewriting the user's file without asking. A cache that cannot be written, because the file or its folder is read-only, is not handled as a read-only case either. Both commands should leave the file exactly as it is. A damaged cache should be named in an error that points to "cache check", with exit status 1. A read-only cache should still be read, with a note saying so.

Right now `HistoryReader` decides up front what to open. It calls a helper, `HoldsHistory`, which opens the file read-only and looks in `sqlite_master` for a `ReportHistory` table. If the file is missing or has no such table, the cache is built on ":memory:". When that probe throws `ECacheError`, the helper returns true and the path goes to the cache's normal opening. The comment says that opening "repairs a damaged one". So a command that only lists or counts reports ends up rewriting a corrupt file. Read-only files are not handled on their own either: the normal opening is probably a writing one, so a read-only file or folder has no separate read-only path.

The cause is that the choice of how to open sits in this file, while the opening itself writes. Making the probe stricter here would still leave the real opening free to repair or upgrade. I would rather have the cache know it is only being read. The constructor then passes the real path and calls `cache_.ReadOnly()`. The cache's read-only opening handles three cases. A missing file in an existing folder gets an empty in-memory cache, and no file is created. A corrupt file raises an error that names the file and points to "tattlo-cli cache check". A file that cannot be written is opened read-only, or immutable when the log cannot be shared, and leaves a reading note. That removes `HoldsHistory` and `path_` from this file.

Opening is lazy, so I add an `Open(Context&)` step. It forces the file open through `WithFile` with an empty callback and writes any `ReadingNote()` to stderr with the "tattlo-cli: " prefix. Both `RunHistory` and `RunStats` call it right after building the reader. The damaged-file error is then raised before anything reaches stdout. It is thrown outside the try in `RunHistory`. I still need to confirm that the command dispatcher turns `ECacheError` into that message and exit status 1. The help text for both commands needs updating: history should describe the damaged and read-only behaviour, and stats should say it reads the cache the same way.

There are edge cases to check. An immutable open cannot see reports still sitting in a `-wal` file, so the note has to say those are left out when the log is not empty. A file in an older format without the history table used to be swapped for ":memory:". I need to check that the read-only opening still treats it as an empty history and never upgrades it. A newer format is checked against `kCacheFormat`.

The tests should cover several things. For a damaged cache, each command should leave the file's bytes and the working folder's file list unchanged, print the message naming "cache check", and exit with 1. For a read-only folder holding checkpointed rows, the output should list those rows and print the note. A missing cache should still list nothing and create nothing, including no `-wal` or `-shm` files.